When the launcher's main configuration, or a package's document, is reached through an HTTP redirect, the launcher resolves the relative URLs inside that document against the address it asked for. It should resolve them against the address that actually served the document. Today a configuration moved behind a 301, or a "latest" package document that 307-redirects to a versioned one, points the launcher at the wrong folder or port, and the first launch fails. Relative references should follow the document to where it came from, whether that is another folder or another port.

Today the configuration handler resolves relative URLs against the URL it requested. For the main configuration, acceptMainConfiguration gets the requested url. The signed path builds its TLauncherConfigurationReader from withoutFileName(m_mainConfigurationUrl). For package and asset documents, attachConfiguration passes withoutFileName of packageConfigurationUrl and assetConfigurationUrl. Once the download pool has followed a redirect, each of these bases is wrong. A relative "packages" entry, or an object path inside a package document, then lands under the folder the user configured rather than the one the server moved it to.

The pool knows where the data came from, but success(url, data) carries only the requested url. That url is also the key everything else matches on: m_signatureUrl, the pending entries' configuration URLs, and the hints. So I keep it as the key and add a separate reportedFinalUrl() on the pool. It is valid only while success is being emitted and is empty otherwise. deliveredFrom(url) falls back to url when it is empty, so no-redirect and locally installed documents behave as before. readInstalledDocument probably reaches the handlers without the pool emitting, which should still needs a look.

The value has to be captured at the moment success fires. In the signed case the document waits for its signature, so I store it in m_unverifiedDocumentSource beside m_unverifiedDocument. For packages, the package and asset documents of one entry can arrive separately, possibly from different places. Each needs its own stored source in the pending entry, set in storePackageConfigurationData alongside its data.

The test needs to cover both directions and two kinds of redirect. The main configuration sits behind a 301. A package build url names a "latest" document that 307-redirects to the real one. The redirect target should be another folder on the same server in one case and another server on another port in the other. The test should then assert three things: the first launch exits cleanly, both installed clients match their sources, and the package's objects were requested from the origin that served the redirected documents.